The engine's sources do not match the project's formatting style. In the decomposition header, access specifiers sit flush with the class instead of being indented, trailing comments on enum values and members do not line up, and other files have lines wrapped by hand in ways a formatter would not produce. Include order in a test is also off. I want these files to read as if the project's formatter had been run on them, with no change in behaviour. Then later diffs stay small and reviewers see only real edits, not whitespace noise.

In this header the `DecomposeOutcome` enum has its first two trailing comments at a narrower column than the `TooMuchWork` comment. `MassDecomposer` writes `public:` and `private:` at column zero. The member block mixes comment columns: `m_levels` and `m_nLight` share one column and `m_lightBucket` uses another, while the three `m_light*` vectors line up with each other. Among the doubles, `m_minMass`, `m_errorLow` and `m_errorHigh` are padded inconsistently against `m_residues`. None of this affects the compiled code. It only shows that the file was edited by hand after the last formatter run, or never had one.

I take the formatter's result as it comes and do not hand-tune the layout. That means access specifiers indented two spaces. Each run of consecutive commented declarations gets its trailing comments aligned to one column. A lone `m_minMass` comment keeps its two-space gap, and `m_errorLow`/`m_errorHigh` align with the `m_residues` line under them. I considered aligning the whole member block to a single column, but the formatter's grouping wins, because any hand choice would be undone on the next run. The same pass has to cover the sibling files. In the decomposition source and the finder it rewraps `Fail` calls and rejoins a signature and wrapped lines that now fit the column limit. It realigns the valence and ratio tables and the nested ternary in the rules code. It shortens an overlong header comment. It moves the finder test's own header to the top of its includes.

There is no behaviour to test. The check is that the build and the existing tests still pass unchanged, and that running the formatter again over these files produces no further edits. It would be worth checking whether a format-check step is wired into CI so this does not drift again.